When a host asks the VST3 plugin to turn typed text into a parameter value, the preset parameter takes any number as it stands, so "2" yields 2.0, and text with no number in it can probably yield NaN. Hosts must only receive normalized values within 0..1, or a clear failure.

Today IPlugVST3 has no override of getParamValueByString, so the call goes straight to EditController. The SDK's own parameter behind 'prst' converts text by reading the number literally rather than mapping it into the normalized range. An out-of-range value, or a NaN when the text names no number, then reaches the host as if it were valid. I could fix only that one parameter class or check for its id, but a general wrapper is simpler. It still lets the base class do the parsing, then rejects anything that failed or came back NaN and clamps the rest to 0..1 with std::min and std::max. Clamping is harmless for parameters that already normalize, and I return kResultFalse for every failure no matter which code the base gave.

I parse into a local value, so valueNormalized is left untouched on failure. The header needs the matching PLUGIN_API override declaration. Tests should check that "2" gives 1.0, a negative number gives 0.0, "0.5" stays 0.5, and non-numeric text returns kResultFalse.